The line total on the spec/export view is computed as plain price times quantity, so sums can drift in the last decimal places, and a very large line can overflow into a wrong or negative value. Totals should be exact to the last decimal, and an oversized sum should be refused with a clear message instead.

exportSql builds the query over buy and gets summa as price*kol directly in SQL. The line total is therefore whatever the engine's native multiplication yields. The test expects 558.5749 × 1.5 to read 837.8624 and 0.0003 × 0.5 to read 0.0002, with the grand total at 837.8626. It also expects a quadrillion-sized line to be refused rather than wrap to a negative sum. Native multiplication probably cannot give either of those reliably. Rounding to four decimals in the SELECT would still leave the overflow case open.

So I'm routing the product through fixed_mul(price, kol), which should do exact fixed-point multiplication and raise an error on overflow. fixed_mul probably has to be registered with the database connection, and I still need to check that registration. I also need to check that the query's caller catches that error and shows "Сумма слишком велика" while leaving Q_buy closed. The rest of the query should behave as before: the Pokr labels, the TMC lookups and the ordering by buy.Ключ. The test pins exact four-decimal line sums, the footer total, and a single refusal message on overflow.